TarvoCam_Replay can only calibrate with the standard five-coefficient lens model. That fits poorly for wide-angle and fisheye lenses, whose recordings end up with badly fitted intrinsics. Users need a way to choose the lens model on the command line: standard, rational or fisheye. A misspelled model name should be refused on one line that lists the valid choices and repeats the usage.

Right now parse_replay_arguments handles --auto/--guide, --report, --board, --views, --size and --help. It treats any other dash argument as an unknown option, and replay_usage says nothing about a lens model. I am adding a --model option that takes one value and stores it in ReplayOptions. main copies it into CalibrationRun::lens_model, and set_up_run sizes the distortion coefficients from it. The names themselves belong in the shared lens-model code, which offers parse_lens_model and lens_model_choices. That way the parser and its error text cannot drift apart from what the calibration accepts. Matching is exact, so "Fisheye" with a capital F is refused rather than folded to lower case.

There are two failure modes. The first is --model as the last argument, where i + 1 equals the size, so the value is missing. The second is an unknown name. Both throw EArgumentError with the choices and the usage appended, like the other refusals. The check sits behind !options_ended, so after "--" the word "--model" is read as a source, as other options are. The usage line becomes long enough to wrap, and the tests have to follow it. They should pin down the new usage text, the unknown-name message for "Fisheye", and the output of --help.